The app shows this computer's memory in several places: the system check, the machine facts, and telemetry totals. Each place formats the number on its own, so different pages could name different GB figures for the same machine. Every page should show one consistent whole-GB memory figure.

Right now SystemCheck::rows formats the Memory row with TrafficFormat::fixed(info_.physicalMemoryGB, 0). MachineFacts::memoryText uses the same call, and the telemetry memory total divides by kGiB and then calls fixed with zero decimals. Nothing pins these to one rounding rule. I also need an integer memory figure for the new shared-resources sentence, which puts the memory count next to the core count. If that sentence rounded one way and the check's row another, the two could disagree.

So I am declaring one helper, wholeMemoryGB(double gib), in the mac info header. It rounds to the nearest whole GB, with GB meaning 2^30 bytes as it does everywhere else. The system check, memoryText, the telemetry total and sharedResourcesText all go through it. Only the Memory row in this file changes; the Storage row keeps TrafficFormat::fixed. A test should check that a fractional memory value, such as one just below 16, renders as the same integer on every page.